When a pass-end handler throws, the network loop logs only a generic "Unknown exception at the end of a network pass" line, whatever was thrown. A failing socket or delayed callback gets fuller treatment that tells exception kinds apart. Pass-end failures should be reported the same way, so they can be diagnosed, while one failing handler still never stops the loop or the handlers after it.

Today `callGuarded` takes a `const CCallback&`, calls it inside a try block, and has its own catch clauses, beginning with one for `Poco::Exception`. `dispatch` and `runDueCalls` both use it. `runPassEnd` does not, because an `IPassEndHandler*` is not a `CCallback`. It has its own try block with a single `catch (...)` that logs a fixed line, so a Poco exception's text from a pass-end handler is lost. The cause is only the type mismatch. I could wrap each handler in a `CCallback` at the call site, but that builds a callback object on every pass just to reach the same catch clauses.

Instead I'll make the guard a member template, `guarded(Call&& call)`, that still calls `call()` inside the same catch clauses and is still `noexcept`. The existing callers pass their local `CCallback` copy unchanged. `runPassEnd` passes a lambda that captures the handler pointer by value. The slot is nulled before the call, as it is now, so a handler that re-registers during its own call is unaffected. The template's declaration and header comment need updating. Its definition lives in the source file above all its users, and it is private, so there are probably no uses elsewhere, though that is worth a check. A test should register a pass-end handler that throws a `Poco::Exception`, then check two things: its message is logged rather than the generic line, and a later handler in the same pass still runs.